Every stream property set keeps its own table describing where each value's entries sit, even though almost every set holds only the twelve standard values laid out the usual way for its segment count. With many streams in a model this table is mostly repeated, identical data. I want the per-set footprint cut down with no change in behaviour: same lookups, same tree output, same segment handling. Files whose entry or name counts no longer fit in a smaller description should be refused as damaged rather than silently truncated.

Right now the constructor runs AppendSlot for each of the twelve standard values and then calls InsertSegment(0), so every set ends up with a vector of twelve Slot records. Each record holds a 32-bit name, first and count, a 32-bit nodes index and a bool, about twenty bytes once padded, plus the vector's own allocation. Yet for a plain set all of that follows from the segment count alone. Temperature has one more entry than there are segments, the other segmentable values have one per segment, and the non-segmentable ones have a single entry each.

I plan two changes. First, Slot shrinks to eight bytes: a 32-bit first, a 16-bit count, and a 16-bit field split into a 15-bit name and a 1-bit segmentable flag. The nodes index moves out of Slot into a parallel nodesOf vector in Unusual, since only odd sets carry nodes that differ from the usual ones. Second, when the layout is the standard one, m_slots stays empty. A static StandardSlot(k, segments) computes each slot on demand, and SlotAt and SlotCount hide the difference from readers. Shrinking the record alone would still cost an allocation per set. Deriving the slots alone would still leave wide records for the sets that do materialize. Doing both covers both cases.

Narrowing the fields needs guards, not quiet truncation. count is 16 bits, so SetSegmentValue refuses an append once a value holds MaxEntries entries, and AdoptTree rejects a file with more entries than that for one value. name has 15 bits, so CreateValue refuses a new unknown name at MaxNames, and AdoptTree returns false in the same case. The segmentable lists are already bounded by MaxSegments.

Anything that changes structure has to work on stored slots. AppendSlot, InsertSegment, DeleteSegment and the append path of SetSegmentValue call Materialize first. After the segment operations, Normalize drops the stored slots again, but only if all twelve match StandardSlot for the current m_nSegments, no slot has unusual nodes, and the entry vector has exactly the standard length. In SetSegmentValue and EntriesOf I take the Slot by value rather than by reference. SlotAt returns a temporary in standard mode.

Lookups need care. In standard mode FindSlot(KnownValue) returns the enum value itself. That relies on the known-names order matching the standard table, which is worth a comment. FindSlot(name) forwards known ids to that overload, so it works in both modes. NodesOf takes a slot index and reads nodesOf when present. The constructor now sets m_nSegments to 1, sizes m_entries from StandardSlot and calls Recalculate, instead of going through InsertSegment. CopyFrom has to copy m_nSegments, because the derived slots depend on it, and it has to copy nodesOf. BuildProperties and Recalculate iterate over SlotCount and SlotAt. AdoptTree fills nodesOf and clears it when there are no unusual nodes. I still need to look at whether anything else touches m_slots directly.

Tests should cover several things. A fresh set reports the standard values with the right entry counts. Inserting then deleting segments gives the same BuildProperties output as before and ends back in the compact layout. Appending to a non-segmentable value keeps working, and the set's layout stays correct afterwards. A copied set keeps its segment count and any unusual nodes. Name-based lookups of known and custom values agree in both modes. Files with too many entries for one value, or too many custom names, are rejected, and CreateValue refuses past the name limit.